Completing a job currently formats the report line and advances the board in a single call, so the line text is tied to the board's completion. The completion step and the report wording should be separable, so report lines can be built and changed on their own without touching board state changes. Every caller, including the sample-day helper here, must keep producing the same NotePad lines.

Today FinishJob in the sample-day helper clicks the unmount cell for a machine at the sample clock's time. If that yields a completion, it calls CompleteJob(form.Board(), *outcome.completion) and gets back the finished report string, which it appends to the NotePad. So CompleteJob does two jobs at once: it moves the board forward and it writes the line. I am splitting those apart. CompleteJob will take only the board and return what it finished. BuildReportLine, in the reports module, will turn that result plus the confirmed CompletionFields into the text.

The helper's behaviour must not change: it still appends only when there is a completion, and the line comes from the same fields. Every other caller has to move in the same step, since the signature changes. That means the form's completion dialog, journal replay, the simulated workshop and the archive and journal tests. A test should pin down that the sample day's NotePad text is identical to what it was before.